When the distribution service (distribuição DFe) saves the documents it downloads, each file is named from data inside the answer: the access key, the event Id, and possibly the issuer's data. If an answer carries a key or issuer made of "../" segments or other non-digit text, the document can be written outside the configured download folder. Every entry of an answer should still be saved, each under a distinct name and always inside the download folder. This matters because the answer comes from outside, and the download folder is the only place the user expects these files.

Today the name of each saved document comes straight from the answer. For events, the current helper `ddDesdeDigitos` takes the Id's text from its first two consecutive digits to the end, whatever follows. Nothing checks that a key is really 44 digits. An answer whose key reads like "../../../../../../fora/evil" therefore becomes part of a path. The issuer's CNPJ may also feed into the path, and I still need to check where it is used when saving. The result is a file outside the folder set with `SetPathSalvar`, or a failed write.

My approach is to accept only what a well-formed answer contains. A key is accepted only if it is exactly 44 ASCII digits. An event Id must start with "ID" and be followed by 52 or 53 digits: the event code, the key, and a sequence of two digits, or three for freight and manifest documents. Anything else gets a fallback name made of the current moment and the entry's NSU. I considered stripping separators or ".." out of the text instead. That would keep odd, half-cleaned names that could collide, and it would still trust the rest of the text. Dropping the offending document would lose data the user asked for. The fallback keeps every document.

The moment comes from the component's clock (`Relogio().agora()`) as yyyyMMddHHmmss, so a test can match it as fourteen digits. The NSU is passed through `kv::somenteDigitos`, so stray characters in it cannot reach the path either. Because each entry has its own NSU, two documents rejected in the same second still get distinct names. The digit test has to be strictly ASCII: `QChar::isDigit` would accept other Unicode digits, which is why the check compares against '0' and '9'.

The test helper `quatroDocumentos` currently hard-codes NSUs 51 to 54, `chaveRecebida`, and the issuer 99888777000166. I'll parameterise it with a starting NSU, a key and an issuer, keeping those values as defaults so the existing tests don't change. The key then flows into all four documents, including the `procEventoNFe` Id built as "ID210210" plus key plus "01", so a hostile key also makes a hostile Id. The issuer replaces the CNPJ in the summary, the summary event and the full note. The event keeps its own author CNPJ, 11222333000181.

The new test feeds a cStat 138 answer starting at NSU 61, with key "../../../../../../fora/evil" and issuer "../../fora". It sets `SalvarEvento` so all four kinds are written. The download folder is placed deep, at a/b/c/d/e/f/g/downloads inside the test's folder, so that any name climbing out would still land where the test can list it rather than somewhere unknown on disk.

The test should pin down several things. `ListaArqs` must have exactly four entries, in the order resNFe, resEventoNFe, nfe, procEventoNFe. Each absolute path must start with the download folder plus a slash. Each file name must match fourteen digits, a dash, the fifteen-digit NSU "0000000000000" followed by 61 to 64, a dash, the kind, and ".xml". Each file must be non-empty. Finally, every file written anywhere under the test's folder must sit under the downloads prefix, so that a stray write is caught even if it never appears in `ListaArqs`.